A damaged or hostile project file can put an enormous colour count into a map or DEM record, for example two billion. Opening such a file should be refused with the usual reading error rather than trying to build a huge palette. Both record kinds need this check and a test.

Today the archive reader code holds a private kMaxPaletteColors of 65536. Its comment says a larger count is damage that would make the palette allocate without end. Yet neither ReadMapRecord nor ReadDemRecord compares colorCount against it. They only check in.Ok(), so a two-billion count passes through to Set_Palette. I'll move the limit somewhere shared and reject a count above it in both readers. When that happens I'll call in.Fail() as well, so the reader's state reports the failure and no half-read data is kept. I'll also make Set_Palette refuse any count above the limit, as a second guard for palettes set from anywhere else.

In this archive test I'll start from FullProject and set colorCount to 2000000000, once on the first map and once on the first DEM. Each written file must then go through ExpectRefused. That pins down that DEM records are checked too, not just maps.